The table view and its helpers still use PascalCase for member functions and free helpers. Examples are HitTest, HintText, DiscardClicks, SetConnectionAttempt, TableKeyDown, RepaintTable and TableColor, along with the image cache's Prepare and the free ReadCardBacks. The HitResult struct's Area field is PascalCase too. The rest of our Qt-based code names functions and members in camelCase. Mixing the two makes the view harder to read and to call correctly. Move the table view's methods, its file-local and free helpers, the HitResult fields and the image-preparation calls to camelCase. Behaviour stays exactly the same, and the table input tests keep passing under the new names.

The view's public interface is all PascalCase today: HitTest, HintText, DiscardClicks, LastRightClicked, ErrorShowing, ErrorColourShowing, KeyboardMode, SetConnectionAttempt, TableKeyDown, RepaintTable, DiscardSpreadExtra and TableColor. In the implementation file, the file-local helpers Inside, CardUnder and ChatKey follow the same style, and so do the free functions HitTestTable and KeyboardColumn. HitResult exposes its area as Area. Qt's own API, which the view inherits from, is camelCase, so a call like view.resize sits next to view.RepaintTable. This is purely a naming task, and I want no behaviour change to slip in with it.

The plan is a mechanical rename to camelCase across the view's header, its implementation and its tests. Inside becomes inside, CardUnder becomes cardUnder, HitTestTable becomes hitTestTable, KeyboardColumn becomes keyboardColumn, and HitResult's Area field becomes area. ChatKey is the one exception. It answers a yes/no question about a key, so isChatKey reads better than chatKey, and I'll use that. The header's painting, flight and hint groups follow the same rule: paintSuspended and setPaintSuspended, applySettings, collapseDiscardPile, invalidateTableRect, setStatusPanels, moveCard, highlightWanted, flightSteps, moveInProgress, pause, setBusyCursor, phaseHintText and showPhaseHint. I'll also update the header comment that names the five-argument MoveCard so it doesn't point at a name that no longer exists.

One alternative would keep the old names as thin forwarding wrappers for a while. That only prolongs the inconsistency. The callers are probably limited to the project itself, so I'll rename outright and let the compiler find every call site.

The model-side names stay as they are. CanastaGame, game.Layout, Turn.Phase, TurnPhase, CardRecord and its X and Y, and the TableLayout fields such as CardWidth, StockTop and DiscardTop are not part of this pass. The same goes for the hit area enumerators, since HitNothing and HitStock are constants rather than functions. The test-local helpers (Left, Right, Stock, Pile, At, InHand, InMelds, AddToHumanMelds, ClearTable) and the fixture helper ApplyLayout also keep their names. Renaming those would widen the change beyond the view and its image setup.

The image cache's Prepare and the free ReadCardBacks are called from both test fixtures during setup, so they become prepare and readCardBacks alongside the view. Their definitions and any non-test callers, such as the main window, still need a look so that nothing is left calling the old spelling. The same check applies to other users of HitResult's area field and of the view methods I'm renaming.

The existing tests are the safety net. TableInput's hit-test case pins the inclusive bounds, where a covered card's strip ends StackStep below its top and the covering card owns the point below. It also checks that an exhausted stock and the HandOver phase report nothing. The turn tests pin the exact hint texts, the 600 ms red colour with its 700 ms wait, and the discard-click reset to 0 and -1. The table view tests pin the spread extra of (count - 1) * StackStep and the table colour below the pile. Every expected value stays exactly as it is, and only the calls and the field access change. If everything compiles and these tests pass unchanged in their assertions, the rename preserved behaviour.